After a spot measurement is stopped with Stopp, calling Start does not reliably get the scanner back into ordinary scanning. The first tick after Start should be a normal scan step again: the head settles and reads the left column of the frame, not the spot's cells. Users switch between spot measurement and regular scanning, and they expect scanning to resume cleanly.

The SpotMeasurement test drives StartSpot. It ticks, reading only the marked cells in view with no move or settling wait. It calls Stopp, which parks the tilt, and then checks that refused spots send nothing. Nothing covers what happens when Start is called after that. Probably some spot-mode state, such as the marked cell list, the fixed pan position or a flag that skips settling, outlives Stopp. A later Start would then keep reading spot cells without waiting. I want Stopp or Start to leave spot mode entirely, so that Start always begins an ordinary pass. I'm not going to special-case this inside the tick logic.

The controller code that holds spot state needs a look so I can clear it in the right place. In the test I extend the existing scenario rather than write a new one. After the refused spots I call Start and tick once. The resulting Step should have exactly 8 readings, meaning the left column, and ms above 300, showing a settling wait happened. I'll update the test comment to mention that Start runs a pass again.